Opening another map while the current one has unsaved edits discards them without warning. Before switching maps, the program should ask whether to save the changed map and let the user answer Yes, No or Cancel, so that work is not lost silently.

The undo test assigns forest, presses Reset Edit Map and then opens MAP08.MAP. Today that open simply replaces the map: the undo history is emptied and the title resets, and no question is asked. Opening should instead go through the same save prompt that closing the window uses, "Your *.MAP has changed, do you want to save it?". The scripted platform now answers yes/no/cancel questions from its own queue, and an empty queue means Cancel. Left unanswered, this test would cancel the open and keep the old map, so the test has to queue a No.

The test should pin down three things. The message list holds exactly that one question. After answering No, the undo action is disabled. The title goes back to the plain version string. Cancel and Yes-then-cancelled-save on open probably deserve their own tests. The end-program and close tests already depend on the same queue, so they need checking as well.